The UI benchmark only measures the main table: refreshing 100,000 rows, one paint, and memory per row. Nothing measures the wizard's preset page while it scans a folder with very many matches. That page has two responsiveness goals that nobody can check today. While it scans 100,000 files, it must never go more than 100 ms without repainting. After a press of "停止", the scan must end within 0.5 s. I want the benchmark to report both figures and to fail when either goal is missed. I also want to be able to run the table part and the wizard part separately.

Today the benchmark's main sets the offscreen platform, builds a QApplication and runs the table measurement inline. It prints a verdict and returns 0 or 1 from whether the three timings stay under 100 ms. The wizard page is not covered at all. A large scan that hands matches to the page faster than the page can draw could freeze the window or make "停止" slow, and nothing would show it. I first move the table figures into a function that returns its verdict, so main can run either part or both. The first argument chooses "table" or "wizard". The second gives the delay before the stop press, with a default of 500 ms.

The scan needs 100,000 matching files, which must appear quickly and take little disk. I create sparse files with open and ftruncate at 64 KB plus a small varying amount, spread over 100 subfolders. The scan reads only metadata, so this is a fair load. The folder goes under the temp directory, named with the pid, next to a fresh store opened through store::ModelContainer. The whole base directory is removed at the end. If a file cannot be made, the run stops with perror, so a broken setup does not pass for a fast scan.

To measure "time without a repaint" I need a repaint log. I install an application-wide event filter that timestamps every Paint event for widgets in the page's window. Counting only the top-level widget would miss child tables that repaint alone. There is a catch: an idle page simply does not repaint, which would look like a long gap. So a 16 ms timer calls update() on the page, the way a spinner would. Any gap longer than that is then time the event loop was busy. The longest gap is taken up to the scan's end, which also counts the tail after the last paint. I record where the gap starts so a failure can be traced.

The scan starts when the page is shown. I wait for it in a local QEventLoop that quits on scanStateChanged once isScanning() is false. I check isScanning() before exec() as well, because the scan could already be over. For the stop figure I click "再スキャン" and schedule a precise single-shot at the chosen delay that presses "停止". I measure from when the press was due, not from when it ran. A window too busy to take the press is exactly the failure this should catch. I find the buttons by their visible text, since that is the page's public surface.

There are edge cases. If the rescan ends before the press is due, the stop time comes out negative. I then report that, and judge only the whole-scan gap. If the press runs after the scan has already ended, the click is skipped, and the figure is simply the scan's natural end, which the printout explains. The stop verdict requires both gaps to be at most 100 ms and the stop time to be at most 500 ms.

The page probably has to hand matches over in batches and append rows instead of resetting the model for these numbers to be reachable. The accompanying tests in the wizard sheet test pin that behaviour down: no modelReset during a large scan, a bounded number of candidatesChanged signals, and a stable sorted result. The benchmark itself is not a test. It prints figures and signals pass or fail through its exit code.